When Save All fails to store permission ticks, because the server refuses the update or the outcome is unknown and a re-read does not show the ticks, the user is told so. But the window then loads a new listing anyway, or closes if the user was closing it, and the unsaved ticks are silently lost. The wanted behaviour is that the ticks stay in the open window: no new listing when messages or a folder are selected, and no closing, until the save succeeds. Otherwise a user's edits disappear right after they are warned.

Right now saveAllMessages gathers the modified rows, skipping received copies, and hands them to savePermissions, which returns nothing. A Refused outcome leaves the ticks in the row and ends in reportRefusal. An Unknown outcome re-reads the message and accepts it only when the fresh permissions match the edit; otherwise it falls through to reportUnknown. Either way the callers carry on. messagesSelected and messageFolderItemSelected go on to emit the pane resets and a new listing, and closeEvent passes straight to AbstractBrowserView::closeEvent. Those resets are where the edited rows are thrown away.

I'll have savePermissions return whether every edit reached the server. A refusal counts as unsaved, and so does an unknown outcome whose re-read is missing or differs. saveAllMessages stores the negation in a member, m_saveFailed, and clears it at the start so an earlier failure never blocks a later call that has nothing to save. I'm using a member rather than changing saveAllMessages' signature because it is probably also reached from places that don't care about the result, and this keeps those untouched. The two selection handlers return early when the flag is set, and closeEvent ignores the event. The failure notice that savePermissions already sets explains why, so no new message is needed.

The test should drive a save the server does not take, here an update reply that reports no change. It should check that selecting messages sends no new listing request and that the row stays modified. It should check that close() returns false with the row still modified and that the failure notice reads "The server did not save the permissions of the message.". Finally, once the server accepts the update, close() should succeed.